When a language has both an Apertium analyser and a hunspell dictionary, the hunspell expansion adds its forms to lemmas the analyser already covers. Those extra spelling variants bend the word's endings away from its true paradigm. Analysed lemmas should keep only the analyser's forms. Hunspell should still contribute lemmas the analyser lacks.

Right now ReadApertiumAnalyser looks up lexicon.lemmas by LemmaKey{number, word, pos} and puts the piece and text forms into that lemma's forms set. Nothing on the lemma records where those forms came from. ReadHunspell later finds or creates a lemma under the same kind of key and merges its expanded forms into it, so an analysed word like "walk" also picks up hunspell's affixed forms. I plan to mark each lemma as analysed at the moment the analyser touches it. Then the hunspell reader can see the mark, skip that lemma, and record it in the report as left to the analyser. Dropping the hunspell forms one at a time would not work well, because what belongs to the paradigm is known only from the analyser.

This relies on the analyser being read before hunspell. I should confirm that ordering. The Lemma struct needs a new flag that defaults to false. In the test fixture, an English .aff/.dic pair with an "ers" suffix should show two things: "walk" keeps only the analyser's endings, and the new lemma "blog" gets exactly "blog" and "blogers".